Score loading and import report a generic "file could not be read" failure under more than one name. The shared importer code, the native score reader, the song importer and the command-line tool each return either the notation-local score-file error code or a formats-level file error code. Callers that map error codes to messages then have to know about several constants that mean the same thing. The generic file failure should be reported with the single shared message number that the rest of the program uses. That keeps error handling and message lookup uniform. The include lists these files touch should also be put back in sorted order.

Right now, when no more specific error is recorded, the import code falls back to `kScoreFileError`. This happens in `ScoreImport::failure()`, in `LoadWith` when `ResetScore` fails, in `ImportScoreFile` for a kind that cannot be imported, and in `LoadImportedFile` and `LoadImportedBytes` when `ImportableKind` rejects the kind. The native chunk reader does the same in `run`, `skip`, `storeError`, the list readers and `readSettings`. The song importer instead pulls in `formats::kFileError` through a using-declaration. The tool's `pageError` spells it `notation::kScoreFileError`. So one meaning has two or three spellings. The message-number header offers `msg::kFileError`, which is the natural single source.

I'll switch every one of these fallbacks to `msg::kFileError`. The pattern `lastError() != 0 ? lastError() : …` stays as it is, so a recorded, more specific page or store error still wins. Only the generic default changes. In the song importer I'll include the message-numbers header directly and change the using-declaration to `msg::kFileError`. I'll also write the name out in full at each return, so the origin is clear at the point of use. I could instead keep `kScoreFileError` as an alias of the message number. But that keeps two names alive, and the point is to have one. Whether `kScoreFileError` and `formats::kFileError` can then be deleted from their headers, and whether they carried the same numeric value, still needs a look. If the values differed, user-visible messages would change.

While I'm in these files I'll sort the notation include blocks alphabetically (files, import, model, placement). That is purely cosmetic.

Tests should check that an unimportable kind, a truncated file head, and a duplicate settings or wide-list chunk each return `msg::kFileError`. They should also check that a nonzero `lastError()` still takes precedence.